The Pebblemill signal path has its own private copy of the DC block, the two-section tilt and the envelope follower. The Ambermill2 kernel already does the same filtering on its own state, so the two processors carry near-identical arithmetic in two places and can quietly drift apart. A fix made to one does not reach the other. Pebblemill should use the same per-channel filter and envelope code and state as Ambermill2. Its audio output must stay exactly as it is now, and its state reset and state walk must still cover every value it holds.

Right now Pebblemill's ChannelState holds the DC block's direct-form-I history as four loose doubles (dcX1, dcX2, dcY1, dcY2). The two direct-form-II split sections are held as lowW1, lowW2, highW1 and highW2. The class also defines a private Section struct, and loadChainConstants fills it from each SharedCoefficients through a lambda. tilt() works through all three sections inline: it adds the offset into each one, uses b0·(v + w2) + b1·w1 for the splits, and returns y + (lowAdjustGain − 1)(y − highPassed) + (highAdjustGain − 1)(y − lowPassed). Ambermill2's kernel has the same steps as templates (dcBlockStep, splitSectionStep, splitStep) over its own SectionState, TiltState and SectionCoefficients. The envelope code follows the same pattern. Pebblemill has its own followEnvelope, a public kEnvelopeRest of 1e-4, and a kEnvelopeFloor of 1e-6 in its source file. KernelState's comment gives the same 1e-6 floor for Ambermill2.

I plan to move the state structs, the coefficient struct and the step templates into shared dsp headers, one for the DC block and tilt and one for the envelope. Both processors will then include those headers. I could instead leave the templates where they are and have Pebblemill include the Ambermill2 kernel header. I don't want that, because it would tie one product's signal path to another product's internals. In Pebblemill, ChannelState will hold a DcBlockState and a TiltState. ChainConstants will hold SectionCoefficients, filled by a load() on the shared coefficients. The local Section, followEnvelope, kEnvelopeRest and kEnvelopeFloor will go, and the shared versions will probably replace them. tilt() will shrink to a dcBlockStep followed by a tiltStep, which takes the adjust gains already reduced by one.

The shared TiltState also carries lowOut and highOut, which Pebblemill never kept before. The state walk has to visit those two as well, and resetStates now clears each whole struct with = {}, which covers them. Ambermill2's stereo wrapper has to be renamed to fit DcBlockState, and KernelState's sections field becomes dcBlocks. Any code that uses that field still needs checking.

The risk is bit-exactness. The shared tilt step has to add the offset at the same points and keep the same order of operations as the old inline code, or Pebblemill's output will change in its last bits. A test should run a fixed input, with non-unity low and high adjust gains, through Pebblemill and compare the result sample by sample with output recorded before the move. It should also check that a reset puts the envelope back to its rest value and zeroes every filter value, lowOut and highOut included.